When a tray icon appears, the watcher hears about it as soon as it is constructed. It then reads the icon, tip and menu before they have been filled in, so hosts briefly show an empty or wrong item. The watcher should only be told once the item's state is complete.

Today the StatusNotifierItem constructor does everything in one go. It exports the item and menu objects on the bus and registers the service name. Then it sends RegisterStatusNotifierItem to org.kde.StatusNotifierWatcher, without waiting for a reply. The watcher reacts by reading the item's properties and menu. At that point NotificationArea has not yet called Refresh on the record, so the image, tip and menu are still defaults.

My plan is to keep the export in the constructor and record its success in an exported_ flag. The announcement moves into a separate Register method, which returns false if export failed and does nothing more if the item is already registered. NotificationArea then calls record.item->Register() right after Refresh(record). I prefer this over calling Refresh inside the constructor, because the item knows nothing of the record.

The header comments need updating to say that Registered stays false until Register is called. Other callers that relied on construction alone probably need a look too. A test should check that the first menu the watcher reads already has the record's labels. The test watcher also rereads menus on LayoutUpdated and ItemsPropertiesUpdated, so later changes to the menu stay visible to it.